Drawing an alignment into the working drawing fails whenever the caller passes no layer or an empty layer name: nothing is drawn and 0 comes back. Callers should not have to invent a layer just to get an alignment on screen. When no layer, or an empty name, is given, the alignment should land on a standard "QV-TRACCIATI" layer, created if missing, still carrying its data. Calling disegna without arguments should be allowed. Road profiles will also need to be drawn as 2D polylines, so that drawing work should not stay tied to alignments.

Today ICTRACCIATO::disegna does everything inline. It rejects a null or empty layer up front. It opens the layer table for write and adds the layer if it is missing. It gathers the vertices and bulges of m_asse into AcGe arrays and builds an AcDb2dPolyline. It sets the layer and the encoded xdata, appends the polyline to the current space, and deletes it if any step fails. The profile side now needs the same thing: ICPROFILO_STRADALE::disegna builds a list of points with curved transitions sampled about every unit of chainage, and it must become a polyline on a layer without any xdata or bulges. Copying the layer, open and append sequence a second time would duplicate the delicate ownership handling of the new entity.

So I am moving that sequence into a shared vplat::DisegnaPolilinea2D. It takes a layer, a point vector, a bulge vector (possibly empty), an optional resbuf and the output id. It must create the layer when missing, apply the xdata only when it is given, append the entity to the current space, and clean up on failure. disegna is then left with its own concerns. It falls back to QV_LAYER_TRACCIATI for a null or empty layer and keeps refusing an already drawn alignment or a missing axis. It encodes the data, registers the application, and releases the resbuf in every case. I now pass nullptr to RegApplicazione instead of the database, on the assumption that it then uses the working database; that still needs a look. The header gets a default nullptr argument and an updated comment.

Tests should check several cases. disegna() and disegna(L"") both draw on "QV-TRACCIATI", creating that layer, and the entity carries the alignment's xdata. An explicit layer is still honoured. A second call returns 0. A failed draw leaves the entity id null. The profile drawing should give a polyline with no xdata.